When only the varying Jacobian entries are refreshed, every evaluation first writes the raw forward-pass sums into the matrix and then walks all varying/constant overlap pairs, subtracting constants one at a time. The cheap refresh should produce the same corrected values without that per-evaluation cleanup pass, so it stays lean on systems with many overlaps.

Right now `fill_jacobian`, when `constants_current` is set, calls `evaluate(varying.colouring)`. It then loops over `varying.overlaps`, doing `values[entry] -= values[constant]` with both indices as positions in J's values. The constant entries do not change between full evaluations, so what they add to each varying entry's forward result is fixed. Recomputing and subtracting it pair by pair on every refresh is wasted work. It also leaves wrong intermediate values in J until the cleanup loop runs. I want to sum the constants per forward entry once, when a full evaluation keeps the constants (a new `keep_constants`, which also sets `constant_parameters`), and store them in `overlap_sums`. `fill_coloured_columns` then takes a pointer to those sums and subtracts them as it writes each forward entry. The full path passes `nullptr`, meaning no correction.

This requires `overlaps` to hold the varying entry's place in `forward_entries` rather than its J position. So `list_overlaps` has to map J positions to forward-entry indices, and the comment on `VaryingEntries` has to change with it. `evaluate` goes away, and callers use `fill_dense_rows` plus `fill_coloured_columns` directly. A test should check that the Jacobian from a varying-only refresh matches a full evaluation. It should cover rows where several constant entries share a colour with one varying entry, and rows handled as dense.